Stored download addresses are always enciphered with the built-in key, even though the settings already offer a key for them. Whatever key is configured should be used when writing and reading these addresses, and an empty setting should fall back to the built-in key.

At the moment `storedUrlKey()` just builds a new byte array from `kStoredUrlAesKey` on every call. `Config::storedUrlAesKey` and `setStoredUrlAesKey` only store and read the setting, so the configured key has no effect on `encryptStoredUrl` or `decodeStoredUrl`. I could have `storedUrlKey()` ask `Config::instance()` directly, but that would tie this low-level helper to the settings store and its database. It would also make the reader thread go through `Config` for every address. I'd rather have the settings store push the key in instead. I'll keep a module-level copy that `setStoredUrlKey` writes and that `Config` fills in from its constructor and from `setStoredUrlAesKey`.

The reader thread reads this copy too, so reads and writes are guarded by a mutex. An empty key restores the built-in one, which matches the setting's default. The header comment needs to say this. A test should check that the default result matches `kStoredUrlAesKey`, that another key changes the result, that `decodeStoredUrl` round-trips, and that clearing the setting goes back to the default.